When the trend window is switched to another camera and "Search parameter peak" is chosen from its menu, the peak searcher looks in the wrong data. It follows the camera whose pictures are displayed, not the database that the chosen parameter belongs to. Camera #2 has no trend data of its own, so the walk comes back empty instead of finding the peak. The searcher should always read the parameter's own database, whichever camera is on screen.

The searcher dialog, CSearchPick, probably gets its data source from the trend window's current camera index. While the window shows camera #1 that happens to be the same database the parameter names, so the existing menu test passes. Once the user picks "Camera #2" from the camera combo box, Trends()->Camera() becomes 1 and the searcher walks a database with no records. Camera choice only governs which pictures are shown. It should not decide where the parameter's values are read, so I mean to pass the searcher the database named by the parameter itself and not by the window's camera. I still need to find where CSearchPick is built from the menu handler and see what it is handed there.

The test pins this down through the UI. It opens the camera list by clicking near the right edge of the combo box and retries until a menu is open, chooses "Camera #2", and waits until Camera() reports 1. It then opens the searcher from the menu and waits for the walk to finish. The result label must start with "Peak found" and State().current.time must equal H(11, 20), the peak in the parameter's own data. After that, Escape closes the dialog. If the bug is still there, the label will show a not-found message and the time will not match.